Closing a recorded session and then transferring its exports does not work reliably. The transfer (hashing, archive copies, disc image) runs in the background, but partway through it still reads the session's folders and file lists from the manager, and those are gone once the session is unloaded. The background jobs can also outlive the manager. Separately, session notes are read back from the report by searching for a translated heading, which is fragile, especially for old Windows-1250 reports. Closing should hand the finished exports to the transfer intact, and notes should read back exactly as written.

Today `StartExportTransfer` fills a `TransportDescription` on the GUI thread with the state, the session name, the stereo and multi-mono file names, the report path and the hash record's session part. It then starts `TransportWorker` with `QtConcurrent::run`, captures `this`, and discards the future. The worker still works out the export folder from `m_exportDir` at run time. For hashing it calls `HashStereoExport` and `HashMultiMonoExport`, which probably read the manager's own `m_stereoExportFile` and `m_multiMonoExportFiles`. If the session is closed meanwhile, those members describe nothing or describe the next session. Nothing waits for the job when the manager is destroyed.

The job should carry everything the worker uses. I am adding `exportFolder` to `TransportDescription`, filled on the GUI thread from `m_exportDir`, or from the stereo file's folder when that is unset. The worker falls back the same way if the field is empty. Hashing becomes a static `HashFiles` that takes an explicit file list. The worker passes it the job's stereo file, skipping it when the name is empty, and the job's multi-mono list. A static `HashProgramInfoOf` builds the hash record's session part from given properties rather than the loaded session. I will keep the transfer futures in `m_transferJobs`, prune finished ones on each start, and wait for them when the object ends. I could instead lock the members, but the data really does disappear when the session unloads, so a lock would not help. Making close block until the transfer ends would freeze the window for the whole copy and burn.

The close sequence also needs a moment where the live exports are finished, described and saved, but the session is still loaded. The main window can start the transfer then, so I am adding a `LiveExportFilesFinished` signal. `FinishLiveExportFiles` will return whether the stereo exporter confirmed and its file exists, so close knows whether there is anything to hand over. While a command waits for the engine, events run. A second session command could then start in the middle of the first, so `IsWaiting()` lets callers hold off. `ReportedErrorCount()` exposes how many errors reached the clerk, which tests can check. The pool threads read the working folder, so I keep a copy of it under a mutex instead of having them touch GUI-owned state. `SaveSessionAs` writes the copy's hash record in the background, and `SaveAsHashTask()` exposes that future so callers can wait for it.

For the notes, the report writer currently inserts a heading and then the notes fragment into a `QTextDocument`. Reading them back means finding that heading in whichever language the program used. I will wrap the notes body in two fixed HTML comments, `kSessionNotesBegin` and `kSessionNotesEnd`. `ReadSessionNotesHtml` then takes what lies between them. If the end comment is missing, it takes everything after the begin comment. Reports without the comments still need a fallback that looks for a heading element in any of the languages, and also tries decoding the report as Windows-1250. A marker name sitting in a table cell must never match.

The edge cases are these. The stereo exporter may never confirm, and the bounded wait then expires. A session may have no export directory. The stereo file name may be empty. The manager may be destroyed with jobs still running. Notes may be empty, in which case the reader should return an empty string.

A test should close a session whose switches ask for a local copy and a hash. It should check that the signal fires while `GetSessionName()` still returns the session's name, and that starting the transfer from the signal handler completes once the session is gone. With a short wait and no confirmation, nothing should be transferred. Notes should survive a write and read round trip, and old heading-style reports in both encodings should still read back.